Today every table read (a GET or HEAD that is not an RPC call) goes through the general request transaction, which takes several round trips to the database. Table reads are the most common requests, so they should need a single round trip. A revoked or mismatched session must still be refused without running the query. A failed query must not leave the pooled connection unusable.

At present the header declares only run_in_request_tx. That function hands the body a RequestTx, and the body then issues its statements over the open transaction. For a read, this means the caller set-up and the statement go out in separate round trips. I want a read-only entry point that pipelines BEGIN, the set-up, the caller check, the statement and COMMIT together. The catch is that inside a pipeline the caller's standing cannot be looked at before the statement runs. So for users, the set-up has to raise on a closed session instead of returning false. That failure then aborts everything after it in the pipeline, so the statement never runs. The responder receives the result, which can be an error result, along with the Caller and the connection. The transaction is already over when it is called, so this only suits statements that change nothing.

Other pieces have to follow. begin_with needs an optional trailing COMMIT. The REST layer needs a prepare/respond split so the SQL exists before the transaction. The app needs to route table reads here. After a failed statement the transaction stays open and aborted, so I roll it back before returning the lease. The test should use a sequence probe to show that an ended session, and a session belonging to another user, run nothing and get 401. It should also check that a division-by-zero error is reported, and that anon works afterwards on the same pool.